The dates test that checks undo restores every byte and timestamp sets up its two far-dated clips in two ways: the file is copied by the filesystem library, and its times are set by a shell command. The setup should create each clip and set its times in one step. The expected "before" bytes should come straight from the fixture, so the check does not depend on the copy.

Right now, for each far-dated name, the loop calls fs::copy_file to put the fixture clip.m4v into F. It then reads the bytes back from the copy in F as the expected "before" content. Only after that does it run a shell line through output_of that touches the modification and access times and reads back stat -c %Y. So the file comes into being in one place and gets its times in another, and the reference bytes are only as good as the copy. I want cp, both touch calls and stat in the same cd F command, so the clip is created and stamped together. The expected bytes should come from reading RUR_FIXTURES "/clip.m4v" directly.

RUR_FIXTURES is a string literal, so it joins with the quoted text at compile time. I wrap the path in single quotes in case it contains spaces. The time variable is still overwritten with stat's output, so later comparisons keep using the real mtime. The test should still show that undo restores the fixture's exact bytes and the far mtimes, including the negative one.